Requesting a special-gas or custom product runs the same steps in three places: the product information card, the stock management page and the order history. Each asks for a description in a dialog, then adds a custom request to the cart. The three copies can drift apart. The flow should behave the same from all three places, and a fix should only need to go into one of them.

In StatefulProductInformationCard::request the code takes a QPointer to itself and awaits StockManagementCustomRequestDialog::show with the name and material number. If the card is gone or the user cancels, it returns. Otherwise it builds a CartProductNameAndMaterialNumber and, if a cart is provided, hands cart->addCustomRequest with the amount to startDetached. The stock page and OrderHistoryActions::addItem hold almost the same code. The stock page and order history leave out the amount, and the stock page does not check whether the cart exists. Because of this, the card also depends on a stock_management widget.

I am moving the ask-then-add flow into a shared helper in the cart widgets, askThenAddRequest, which takes the parent widget, the container, the reference and, optionally, the amount. The card then only builds the reference and awaits the helper. The dialog include goes away. The QPointer check and the null-cart check have to live inside the helper. I still need to confirm they do, since the card would be destroyed while the dialog is open. Order history now takes an AddRequest callback in place of AskDescription. A test should show that cancelling adds nothing, that the amount is passed on, and that closing the card while the dialog is open does not crash.